The test authorization server always presents the "server" certificate, and its client follows whatever proxy settings are in effect. It always waits ten seconds for a decision. Tests need to pick the certificate it serves (for example, to check how an untrusted one is handled). They need its client to reach it directly. They need to wait for a decision for a shorter or longer time.

Right now AuthorizationServer passes TestCertificates::Pem("server") and Key("server") to the Python script unconditionally. NextDecision reads a line with a fixed 10s limit. Client() returns a plain OAuthClient and leaves its proxy at the default. A test that wants a different certificate cannot ask for one. A test that expects no decision at all has to wait the full ten seconds. If the environment sets a proxy, the client probably tries to route loopback traffic through it.

I'll add a certificate name to Options, defaulting to "server", so existing tests behave as before. The constructor will feed that name to both Pem and Key, which keeps the pair consistent. A separate cert-and-key pair would allow mismatches, so I'm not doing that. NextDecision gets a limit parameter defaulting to ten seconds, so existing calls are unchanged. Client() sets proxy.mode to ProxySettings::kDirect. Tests should check three things: a non-default certificate is actually served, a short limit returns empty promptly, and the client ignores a configured proxy.